When a web view scales its page to fit, the page can still come out a little wider than the view. The browser then shows a horizontal scroll bar along the bottom. Tests cannot check this today. They only check that some page content appears, so a page that overflows still passes. We need a test check that the page is shown at the view's width with no scroll bar.

The test support has `showsPageContent`, which only checks that the page's area of the snapshot is not uniform. An overflowing page passes that check. The zoom that `fitPage` computes can also end up slightly too large. The browser stores zoom as a level and converts it back to a factor, so even a tiny overflow brings the scroll bar back. So the fit code itself also needs a look. I will round the zoom down, and reset zoom to 1.0 on every page start so the fit is always measured from the page's natural size.

For the test side I need a new helper that checks two things. First, the content size from `WebView::contentSize` must be non-empty and no wider than `pageRect` plus half a point, to allow for rounding. Second, the snapshot of the page rect must show content but be uniform along a strip at the bottom. That strip needs to be taller than the scroll bar at any zoom; I am guessing 24 pixels. This only works for a page whose content ends above the bottom strip. The header comment must say so. A fixture helper in the tests can wait on this check.